The fast SRF sample formatter sits in the batch tool's private header, so nothing else can format samples byte-for-byte the way printf's "%13.5e" does. It should be offered as part of the public slipvel text formatting interface, with this test exercising the public entry point instead.

Right now the test includes "batch/srf.hpp" and calls batch::put_sample, which writes a 13-character field that has to match printf's "%13.5e" exactly. The test loops over a set of values, formats each one both ways, and reports up to five mismatches as hexfloat values. Because the formatter lives under batch, only the batch code and this test can reach it, while the output is really a general SRF text concern. I am moving it into the public text header as text::put_srf_sample and pointing the test at <slipvel/text.hpp>.

The name says SRF so that it cannot be mistaken for a general-purpose double formatter. The existing batch callers probably need to switch to the new name, and the old declaration should go so that there are not two copies. The test should still pin exact byte equality with snprintf over the whole value set, including whatever limits and extremes it already covers. It should also keep the convention that the function writes exactly 13 characters into the 14-byte buffer, with the last byte left as the zero the buffer starts with.